After a FindFirst, FindLast or FindNext, the dataset's Found should keep the answer of that find until the next find. Moving the row another way, by returning to a bookmark or by a Locate, should not change it. It is unclear whether every path keeps this today, and nothing guards it. Code that checks Found after other navigation has to be able to trust it. The wanted outcome is that Found stays false after a failed find and true after a successful one, whatever moves the row afterwards.

Found belongs to the find family: FindFirst, FindLast, FindNext and their kin set it. SetBookmark and Locate also move the current row, and Locate returns its own answer, so it would be easy for one of them to overwrite Found, or clear it as a side effect of the row change. I need to look at the SetBookmark and Locate paths and at whatever shared record-change code they run, to see whether any of them touches Found. If one does, that write has to go, so that only the finds set it. Found should not be forced to follow Locate's result, because Locate already reports its answer through its return value.

To pin this down I want a dataset with an SQL filter, KIND = 'a', which matches rows 3, 6 and 9. Here a find asks the server, unlike the record-filter case where the find moves row by row. I open the dataset, step to row 5 and keep its bookmark. Then I run each move after each kind of find. For a failed find, FindLast succeeds and the FindNext that follows must fail. For a successful find, FindFirst is enough.

After each find I return to the row 5 bookmark or Locate ID 2. I check that the row really is 5 or 2, then that GetFound equals the last find's result. I loop over both find outcomes and both moves, with a SCOPED_TRACE naming the move and the find outcome, so a failure points at the exact pairing. Rows 5 and 2 are both outside the filter, so each move lands on a row that no find could have reached.